When a scan finds thousands of same-size groups, the driver copies every member's path and record itself before queueing each group's comparison. That is serial work on one thread, and it holds the copied data for every queued group at once. The driver should only queue the work. Each member list should be built on the thread that compares the group, just before the comparison runs, and the results must not change.

Today `SizeGroups::materialize` builds `group.files` and `group.recalled` directly. It reads from `compact` and from a `recalled` vector that sits beside `compact` in `SizeGroups`. Choosing the members and copying them are one step, so the driver has to do all the copying on its own thread, for every group, before any operation starts. I plan to split the work in two. `members(group)` picks the indices worth reading and keeps the rule that after `recall()` it leaves out members the cache shows have no copy. `filler(members)` returns a callable that copies those paths and records later. `AssembleOperation` then gets a constructor that takes such a fill and calls it on its own thread. For that, its `data` can no longer be const.

The fill may run after the driver has moved on, so it has to keep the records alive. That is why it holds the shared `compact`. For the same reason `recalled` moves inside `Compact`, and `compact` stops being const: `recall()` writes into it. When `recall()` never ran, `recalled` stays empty and the fill copies paths and records only, the same as before. `volumeIndex(group)` exposes the volume the walk recorded, probably so the driver can route groups per disk. The test I want checks that the groups stay exactly the same with and without a cache, when the files are not resident in memory.